When the database server is lost while a record on the field workbench is being saved by moving to another record, the user is told nothing and the pending edit is thrown away. The user should be told the connection was lost, and the edit should be kept so the next move writes it.

In sbmEditFields_Click, m_rs->movePrevious() is called inside a try. When it throws DbError, the catch shows a message only for Kind::Conflict. Then, whatever the kind, it calls cancelUpdate whenever editMode() is not None, and refreshes m_binder. So a ConnectionLost error is silent and it discards the user's typing, even though the connection's own message says the next command connects again. I am treating ConnectionLost as a second case. It gets its message shown like a conflict does, and it skips cancelUpdate so the recordset stays in edit mode. The binder refresh still runs for every error.

A conflict still cancels, because the other workstation's row wins. Other errors stay silent and still cancel. I should check that the binder refresh does not overwrite the pending values with the stored row while the edit is held. Probably the other move handlers need the same treatment, and that needs a look. A test should drop the server during a move. It should then check that the lost-connection message is shown, that the edit mode remains, and that the next move writes the change.